An output that finished well is judged, and its list entry updated, while the next file's encoder is still launching. Under Wine, painting the window and list then slows that launch. Judging should wait until the new encoder first produces output, and batch time should not suffer.

Right now StartNextFile calls SettleUnjudged as soon as the new encoder has been started, so judging the previous output and repainting its entry compete with the process start-up. StartNextFileMessage already holds the last file's end until the next encoder has started up, and notes that its first output comes once it has. Only the unjudged output ignores that rule. I will drop the early settle and declare a private SettleLastEnd beside ShowHeldProgress, so the held end and the pending judgement are settled together. It should probably run from the progress path on the encoder's first output, and at once when no encoder is running (stop when done, last file, failed start). The header comment also needs to say "started up (its first output)".

In the same pass, CheckInputOutputDiffer looks up the folder identity again for every file, source or output, whose own identity it cannot get. That costs a volume query each time, even though outputs mostly share one folder. I will cache the result per folder path for one check, including folders that could not be opened. Tests with the fake runner should show that nothing about a file changes before the next encoder's first output, and that it is settled immediately when there is nothing to wait for.